The WinMain file carries its own private GetMessage/TranslateMessage/DispatchMessage loop, while the window code is being moved onto shared component infrastructure. The application entry point should use one shared message loop, so that this logic lives in one place.

Right now WinMain's anonymous namespace holds a RunMessageLoop. It calls GetMessageA until the result is no longer positive, translates and dispatches each message, and returns the final message's wParam as the exit code. Elsewhere, window creation and window-procedure plumbing are being pulled out of individual classes into a shared base: SkinControl now goes through CreateWindowOf and WindowBase::FromWindow instead of its own class registration. A private loop in the entry point is the same kind of duplication, and probably other modal or dialog code would want the same loop.

So I'll drop the local helper and include components/message_loop_win.h. WinMain then calls lunea::RunMessageLoop(). The early return of 1 when mainForm.Create fails stays as it is. That shared function needs to keep the behaviour: stop when GetMessage returns 0 or -1, and return WM_QUIT's wParam. A test should pin down that posting a quit with a given code makes the loop return that code.